The factory-screen gtest cases still check things by hand that the scenario scripts now cover: the host calls each balance press makes and the balance card's five-second time-out, the LNB power taken from the multiplex (or without one), the dish toggle without a satellite player, and the ARC calls at each press. Each behaviour is now pinned in two places that can drift apart and must both be updated. The file should keep only what the scripts do not check, such as stored balance, card texts and ARC drawing, and point to the script that owns each moved check.

Today BalanceCyclesThroughItsTexts presses the factory key 60985 three times. On each press it checks that sim::Called saw VRL_SND_SetBalance with the step's balance, that sim::Balance and the BALANCE card's text match, and that QueryStatus(BALANCE) is true. At the end it forces another stored balance, presses again, advances 5100 ms and expects the card gone. DishAndLnbShareOneToggleByte checks the UpdateSatelliteInfo and DishSetLNBPower calls, including power 3 from the multiplex and 1 with no multiplex. It then turns the satellite player off and checks that only the toggle byte is written. ArcAtEveryPressUntilItsTimeOut counts two SetARCStatus(1) calls with std::count.

These checks repeat what factory-balance.script and factory-arc.script now own. I want to keep one owner for each fact. The scripts record call sequences and the time-out edge, so those checks move there. This file keeps what it does well: stored state, text read back from the card, and opaque pixel counts on the surface.

I could keep the C++ checks as a second net, but duplicated expectations drift. When a call's argument changes, someone fixes the script and is then puzzled by a failing gtest. So I remove them and leave a short comment at each place that names the script now holding the check. A reader who looks here for the LNB multiplex case then knows where it lives.

In the balance loop, each press still checks sim::Balance and the card text. The reset-to-0 press still checks sim::Balance. Only the call check and the time-out checks go. In the dish test the LNB press still checks "LNB Power: ON" and the dish press still checks "Dish Position : Position A". The no-player block goes, so sim::SetDvbsPlayer is no longer used here. One ordering edge case: Key(EXIT) used to open that block and also closed the card before the no-tuner block. The no-tuner part still needs the card closed, so I keep Key(EXIT) just before sim::SetDvbsEnabled(false).

The ARC test keeps one press, the opaque-pixel check on kFactoryCard, the 5100 ms advance, and the check that ARC is no longer active. The two-call count goes, and with it the only use of std::count, so the algorithm include goes too. The old name, ArcAtEveryPressUntilItsTimeOut, would now be false. I rename it to say what it checks: the card is drawn, then erased at its time-out.

The same pruning is going on in the speech, input-menu, ATV/DTV menu and channel-banner tests, so this file should follow the same style: a one-line pointer to the owning script, with no leftover assertions. I need to make sure the named scripts really cover what I drop. That means the balance time-out, LNB power 3 and 1, the dish without a satellite player, and the ARC call at each press. I should confirm this by running those scripts alongside this test. The remaining gtest should still build and pass. It should pin down stored balance, card texts, the ARC card's pixels, and that the card is gone after the time-out.